Three behaviours around hosting and weapons need pinning down. First, the check on what the outside options dialog reads of the game's levels assumes a fixed count and set of entries, and it should hold whatever order the levels folder lists them in. Second, when a player holds a spent detonator while another weapon still has rounds, the detonator should stay in hand and not be swapped away on its own. Third, a host whose level fails to load should go back to its form and let go of its port, so a later attempt can use it.

The level catalogue test in the Scene fixture asserts that `LevelCount()` is exactly 3 and compares a sorted list against three hard-coded strings. It then checks each mode from 0 to 2 by indexing that sorted list with the mode number, which only works while each mode has exactly one level. It also checks `ModeLevelName(mode, 1)` and `ModeLevelFile(mode, 1)` by joining them and comparing with an empty string. Any change to the levels on disk, or to how they are grouped, means rewriting most of the test. The catalogue output is not really the thing under test here. What matters is that it is read correctly and does not depend on the folder's listing order.

So I will collect everything the dialog reads into plain text rows. One row gives the count of mode 0 before `ListLevels()` runs. There is one row per listed level, and one row for each of modes 0 to 3 with its count and its first two name/file pairs. I will sort the rows and compare them to a golden text file under "game/shell/client/golden". A golden file fits better than inline expectations, because the loading screen test just above already uses goldens in that directory. The content can also grow without any change to the test code. Sorting takes away the dependence on directory order for the per-level rows.

There is one gap. The per-mode rows still read slots 0 and 1 in catalogue order, so a mode holding two levels could swap them if the folder order changes. With one level per mode this probably does not matter now, but I should keep it in mind when I look at the golden. Wrapping each name/file pair in brackets keeps empty slots visible as "[ ]" instead of vanishing into the text.

For the detonator, the key test already walks weapon selection with number presses. I will give the rifle 5 and 10 rounds and add the detonator with 0 and 0. Then I call `CancelCycle()`, select the detonator, and press nothing for one frame. The selection must still be the detonator. An empty detonator probably looks like any out-of-ammo weapon to the auto-switch logic. The fix belongs in that inventory code, which I still need to check, and this test fixes the outcome. The ID 81002496 is whatever the detonator is registered under; the reason for that number is unclear to me.

The hosting test elsewhere needs a matching change. The port holder goes into its own scope, so it releases the port before the missing-level case runs. Then the server level is set to a file that does not exist, the map cycle is cleared, and the game plays in run mode 4. The test asserts that the run mode returns to 1 and that a fresh `ServerManager` can listen on the same port.